The recorder benchmark walks the recording folder twice with two nearly identical loops. One adds up file sizes and the other adds up the audio bytes inside each file. Any fix to how the walk handles errors or skips non-regular files has to be made in both places, and they can drift apart. I want one folder walk that both totals share, with each total saying only how a single file is measured. The printed numbers must stay exactly as they are. Several files in the tree also no longer match the project's formatter output and should be brought back in line.

Today there are two functions, folderBytes and folderAudioBytes, that do the same thing. Each creates a recursive_directory_iterator with an ignored error_code, advances with increment(ignored), keeps only entries where is_regular_file(ignored) is true, and adds a per-file number to a std::uint64_t total. The only difference is that per-file number. folderBytes uses the entry's file_size(ignored), and folderAudioBytes calls audioBytesOfFile on the entry's path. main calls the first to get "recorded", which it compares against the expected 16000 bytes per second per recording, and calls the second to get "written", which it compares against what the station reports it sent.

I'll replace both with a single template that takes the folder and a callable, and applies the callable to each regular file's path. The audio total can then pass audioBytesOfFile directly, since that function already takes a const path& and returns std::uint64_t. The size total needs a small lambda that calls std::filesystem::file_size(file, ignored) with its own local error_code. I considered passing a directory_entry instead of a path, because the old size total read the size from the entry. But audioBytesOfFile takes a path, and giving every measure a path keeps the interface to one shape. I also considered a plain std::function parameter. A template is simpler here, because both call sites are in this file and the callables are known at compile time.

Both totals have to come out the same as before. The new walk keeps the same loop, the same error handling and the same regular-file filter, so which files are counted does not change. For sizes, the entry's file_size(ec) and the free function file_size(path, ec) both return the all-ones value when they fail. So a file that disappears mid-walk affects the sum the same way it did before. The free function may stat the file again instead of using a cached value, but the benchmark only calls it once per file after recording has stopped. The lambda returns std::uintmax_t, which widens cleanly into the 64-bit total. audioBytesOfFile is probably not overloaded, but I should confirm that, because an overload would make passing it by name ambiguous.

The rest is formatting with no change in behaviour. The byte lambda inside audioBytesOfFile gets wrapped onto separate lines, and the spawnStation call gets re-indented. In other files, several long string concatenations in tests and in MainController::relayURL and listen are re-wrapped, and a stray blank line before RelayThreadTest is removed. Those files need only a formatter pass and no review of logic.

To check this, I can run the benchmark's folder totals on a small directory tree with known contents before and after the change. The tree should include a nested subfolder, a file with an ID3 header, a file with a trailing TAG block, and a non-regular entry. Both "recorded" and "written" should be byte-for-byte identical. The printed benchmark line should keep its format, and the station comparison should not move.